When a window is closed from outside (window manager close button, taskbar), and the program answers WM_CLOSE by asking a question in a modal box, a second close request during that question destroys the window at once, bypassing the program's decision. Closing should always go through the program.

Today closeEvent ignores the Qt event and calls send(WM_CLOSE, 0, 0). That means the window procedure runs synchronously inside Qt's close handling. If the procedure opens a modal box, its nested loop runs while Qt still has the window marked as closing. A second close request arriving then finds that mark set, and Qt destroys the window itself instead of asking us again. So the program's "are you sure?" can be bypassed.

I keep event->ignore() so Qt never closes the window on its own. In place of sending, I post WM_CLOSE to handle_ through postMessage. Then closeEvent returns, Qt clears its closing state, and the procedure runs later from our queue. A repeated request just queues another WM_CLOSE, which the procedure handles normally. Delivery is now asynchronous, which is probably harmless because nothing in closeEvent depends on the result. A test should close the window twice while the first handler is showing a modal box, and then check that the window survives unless the procedure allows it.